In the report wizard, pressing Enter can close the dialog through a default button. Whatever the person has set up is then lost: the typed report title, the BMI fields and the switches. Enter should close nothing on its own. In the BMI fields it should compute the BMI. On a focused button it should do what that button says.

The BMI also takes absurd input. Heights and masses far outside anything a person could have end up in the report as a nonsense figure. Such input should be refused, with a message that states the allowed range, formatted the way the regional settings say.

The TF_kreator_exp constructor builds the bottom row of buttons (Button1 for Oblicz, Generuj and Anuluj). It then installs itself as an event filter on every child, so that Enter in edt_wzrost or edt_masa computes the BMI. Nothing stops Qt's QDialog default-button handling. A QPushButton inside a dialog is autoDefault, so if focus sits on the header field, a checkbox or the output combo, Enter presses some button. That can end the dialog, and everything typed is gone. My fix is to turn off both autoDefault and default on all three buttons, so no button is ever the default. Focusing a button no longer makes it the default either.

Without a default, I still want Enter on a focused button to click it. Space already does that, but people press Enter. The filter is already installed on the buttons, so eventFilter can catch a KeyPress of Key_Return or Key_Enter on Button1, Generuj or Anuluj, call click(), and eat the event. I prefer this to subclassing the buttons or overriding keyPressEvent on the dialog. It keeps all key handling in one place. The test should run Enter, and then keypad Enter too, from the header, ch_lista, cmb, both BMI fields and Button1. In each case the dialog stays open and the title, switches and field texts are unchanged. From the two BMI fields and from Button1 it should produce "23,51". Enter on Anuluj should close the dialog. No shell call and no prompt should happen.

On ranges, computeReportBmi currently refuses only a height that does not read or is 0 and below, and a mass that toInt cannot parse. I add a height range of 0.3 to 3.0 m and a mass range of 1 to 500 kg, each with its own outcome. Mass now counts as whole if it matches an optional sign followed by digits. Then its value as a double is checked against the range. That way a 25-digit number is reported as out of range and not as "not a whole number", and a negative mass is out of range too.

Button1Click has to handle the two new outcomes. It shows an information prompt, "Wzrost musi wynosić od %1 do %2 m" or "Masa ciała musi wynosić od %1 do %2 kg". The bounds come from services_.regional, formatNumber with 2 decimals for height and formatInteger for mass, which gives "0,30 do 3,00" and "1 do 500". Focus then goes back to the offending field. This needs the regional_settings include. Tests should pin the exact boundaries, including 0,29 and 0,3, 3, and 0, 1, 500 and 501.